A stage file currently accepts any 32-bit value for an enemy's speed and its x/y start place. Extreme values make no sense for an 800-pixel field and push the motion arithmetic toward overflow. Out-of-budget speeds and places, whether set on the enemy or inherited from its group, should be rejected with the usual "out of integer range" message.

The loader reads x, y and speed through ReadInherited(...).AsInteger(), so anything that fits in int32 passes, including -2147483648. The motion code then multiplies and adds these every frame, and a speed near the int32 limit can overflow, even though no sensible stage needs it. A speed past 1000 crosses the 800-pixel field in a single frame, and a start 100000 pixels away never comes into view. So I'll add budgets, kSpeedLimit at 1000 and kPlaceLimit at 100000, and read through AsIntegerWithin with symmetric bounds. That reuses the existing range error, and it applies the same way whether the value comes from the enemy or its group. This is better than clamping at motion time, which would hide authoring mistakes. HP stays on AsInteger. The budgets should be written up in docs/skins.md.

Tests should pin the failing cases with their exact messages: speed -2147483648 on an enemy, speed 1001 inherited from a group, and y -100001. They should also pin that the inclusive boundaries -1000, 100000 and -100000 still load.